A photo's camera data is lost when it goes through TIFF. When the tool writes a TIFF with metadata kept, the EXIF, XMP and IPTC should be stored in the TIFF's own places: the main IFD strings, an Exif IFD and GPS IFD, and the XML packet and IPTC tags. Other TIFF readers should then find them, and our reader should turn them back into the same EXIF block and APP segments a JPEG would carry. Rational values must stay exact, and tags libtiff doesn't know must be kept. A damaged EXIF block must never spoil the written image.

Today the TIFF path in the codec layer goes through libtiff for pixels and little else. A JPEG's metadata (the EXIF block and the XMP and IPTC APP segments in `DibMetadata`) has no TIFF form, so keeping metadata works for JPEG and PNG but not for TIFF in or out. A camera TIFF written by another program also comes in with nothing our JPEG writer could pass on.

The obvious route is libtiff's own Exif support: set the fields, then write a custom Exif directory. I don't want that. libtiff hands rationals out as floats, so 1/250 would come back rounded. It also only knows tags it has tables for, so anything vendor-specific would be dropped. Instead I take the fields from the checked `ExifFields` that `Exif_CollectFields` gives. The plain IFD0 strings (Make, Model, Software, DateTime and the like) go into the main IFD through libtiff. The Exif and GPS IFDs are laid out byte for byte after libtiff has finished the file, and libtiff writes their links as placeholders that get filled in afterwards. XMP goes to `TIFFTAG_XMLPACKET` and IPTC to `TIFFTAG_RICHTIFFIPTC`, after the APP1/APP13 wrappers are stripped.

Reading works the other way. A small source over the input stream lets `Exif_CollectFields` walk the file's own IFD0 and its linked IFDs without libtiff. From those fields I build one block with `Exif_BuildBlock`, and I rewrap the packets into APP segments. Every TIFF has an orientation, and most have a resolution and a Software string, so a block gets built only when there are Exif or GPS fields or an ASCII IFD0 tag other than Software. Otherwise a plain TIFF we wrote would grow a spurious camera block. Packets are capped at 16 MiB. Running out of memory drops only the metadata.

There are several edge cases. Both byte orders of the source EXIF must work. The pixel-dimension tags 0xA002/0xA003 get rewritten as LONGs with the output size, so their values won't match the input. Orientation follows `meta.orientation`: it is 1 when pixels were turned upright, and it stays the stored value, such as 6, when pixels were left as stored, just as in JPEG. A damaged EXIF block, whether truncated, with flipped bytes, or with the Exif IFD link pointing back at IFD0, has to yield either sound fields or none. The TIFF must still open and decode correctly either way.

Tests in this file should pin that down. A written TIFF, checked through libtiff as an independent reader, should have pixels, orientation, Make "Canon", Model "EOS 5D Mk IV", an Exif IFD with exposure 1/250 and pixel width 6, and the bare XMP and IPTC. Reading it back through `ReadMeta` should give the same Exif fields apart from the pixel sizes, 3 GPS fields, orientation 1, and the original segments. Writing with `meta.orientation` of 6 should store 6. Writing without metadata should leave no Make, Exif IFD, XMP, IPTC or camera block. A second test loops over damaged blocks, requiring the file to open and a pixel to survive. A third reads a foreign camera TIFF from `phototest::WriteCameraTiff`. It should give orientation 8, three IFD0 fields with no strip layout, four Exif fields, and both segments.

Outside this file, the codec needs the writer and reader hooks, and pmexif needs the field collection and block building. The photo run test should cover TIFF inputs and outputs, and the exif tests should cover round-tripping the fields.